The file-saving code reports a failed write with a Lithuanian message glued together from pieces: the path, the wording and the system's error text. Because the sentence is never one whole string, it cannot be translated, and a translator cannot move the path or reason within it. These errors should go through the game's message translation like other user-facing text, and stay word-for-word the same when no translation is active.

WriteFileAtomic writes to a ".tmp" file beside the target and renames it into place. It throws EInOutError with the same text in three places: when fopen fails, when fwrite, fflush or fclose fail, and when rename fails. Each message is built as "Failo „" + path + "“ įrašyti nepavyko: " + strerror. The last two save errno into a local before std::remove runs, so the reason is not overwritten. I keep that order. Only the message building changes. I am turning the sentence into one template, "Failo „{1}“ įrašyti nepavyko: {2}", passed through Tr and filled by Fill with the path and the strerror text. The file needs platform/messages.h included.

Translating the fragments around the concatenation would not work, because languages order the path and the reason differently. Keeping the Lithuanian „“ quotes inside the template lets each translation choose its own quoting. All three sites use the identical template so they share one catalogue entry. The same conversion is under way in the other platform, editor and play files that build messages this way.

A test should check that with no translation the text is still exactly "Failo „<path>“ įrašyti nepavyko: <reason>". It should also use a path containing "{2}" to show whether Fill expands placeholders again in substituted values; I still need to check how Fill handles that.